When a grey text, such as a calendar's days from the months before and after, is too faint to read, it turns fully black or white, and then it can't be told from the month's own days. It should stay a readable grey instead. The highlight behind selections also needs more contrast than the usual readable level, because the keyboard-focus frame drawn over the current cell eats into the contrast of its text.

Right now readableShadeOn only tries to shade the colour when the preferred colour has an HSV saturation above zero. A grey skips the darker/lighter loop and falls straight to black or white. That was meant to spare greys a pointless search for hue, but a grey's darker and lighter steps are still greys. So letting every colour through the 64 steps of darker(106)/lighter(106) keeps the other months' days grey and visibly lighter than black. Black or white remains the fallback when no step reaches the target, for example black text on a black background. I'm also replacing the fixed kReadable with a goal parameter that defaults to kReadable, so the style can ask for a stronger highlight. The header comment has to describe that parameter.

The tests should check several things. Grey cases come out with equal RGB components, are not pure black, and reach the ratio. Coloured cases keep their hue. The black-on-black case still gets a readable result. A higher goal such as 5.5 yields a shade of the same hue that meets it. The grid sweep over backgrounds should also include a grey as a preferred colour.